A merge send can be resumed after a partial failure, but only if the resume runs under the same locale as the first run. Each recipient's identity includes dates and amounts as they are displayed, and German shows them differently from US English. A resume under de_DE therefore treats every recipient as new and mails everyone who already received the message. A resume in any locale should send only to the recipients who did not receive the message, and should report the others as left out. The journal's recorded addresses show who already has it.

The command-line test harness always runs the program with LANG and LC_ALL fixed to en_US.UTF-8. Every resume test therefore runs in the same locale as the run it resumes, which hides the problem. The resume plan currently holds two sets of identity strings, alreadyDone and leftOut. An identity built from a date or amount shown in German will never match one recorded in US English, so nothing is skipped and everyone is mailed a second time.

The fix is to make addresses the fallback when identities stop matching. The plan will carry an earlier-run record with the done and left-out identities and a count for each normalised address, and a matcher will decide for each record whether to skip it as done, hold it as left out, or send it. I prefer counts to a plain set of addresses because two records can share an address. Two earlier deliveries to ann then cover two of her records, and a third record to her still goes out. A record whose identity still matches should use up its address's count first, wherever it stands in the list, so that an unmatched record ahead of it does not take that slot. Addresses have to compare without regard to display name or letter case, so "Bob <BOB@Example.com>" and "bob@example.com" count as one key. With no earlier run, every record is sent.

In this file I need a way to change the locale for one test. I plan to add a member that defaults to en_US.UTF-8 and feeds both LANG and LC_ALL, so every existing test keeps exactly the environment it has now. Running under de_DE also needs that locale to be installed where the suite runs, which probably needs checking.

The new test sends the sample through a server that refuses pat and the two zoe addresses, and expects exit 1 with 9 messages accepted. It then switches to de_DE.UTF-8 and resumes against a server that accepts everything. The test should confirm exit 0, exactly one message each to pat@example.org, zoe.dupont@example.com and zoe.martin@example.org, and nobody else. It should also check that stderr contains "3 message(s) delivered. 9 recipient(s) left out".